When a .pdb base describes a game whose counts no draw table can hold, for example NumberOfBallsH1=100000, reading it should fail with an error that names the offending key. The game settings already in place should stay untouched. Today those values are applied to the game before anything checks them.

Right now ReadPdbBase feeds each line of state.IntReadOptions straight into ParsePdbOptionLine with state.Game as the target. Any count in the description therefore overwrites the live game at once. SetupTableFields and BallFieldCount then work from whatever arrived. Nothing refuses a size that no draw table can hold, and once it is applied there is no going back. I want to parse into a copy of state.Game and check that copy with GameRangeError against state.Keys. If it reports a problem, I throw EPdbError carrying its message. Only when the check passes do I move the copy into state.Game.

The other option would be validating inside ParsePdbOptionLine line by line. But a range can depend on several keys together, so the check belongs on the finished game. The header comment needs a sentence saying the error names the key before anything is taken. The test should load a game with NumberOfBalls1 of 6, read "[NumberOfBallsH1=100000]", and expect an error starting with "NumberOfBallsH1=100000: ". It should also confirm that NumberOfBalls1 is still 6 afterwards.